When a TCP serial gateway's own serial device is missing, it accepts every connection, prints a message and hangs up. Each attempt then counts as a fresh reconnection. The gateway's words show up as an error and are blamed on USB. We want one dropout per series, attempts that back off, and the gateway's message logged once as a note.

The fake lines in this header only model serial ports. Failures are `SerialPortError`, and a loss is reported through `onClose` with a reason. Lines are made from a plain device string. There is nothing that can act like a gateway that greets the client and hangs up right after a successful open. That means the controller's handling of this case cannot be tested. Since the line layer now uses `LineError`, along with a `LineAddress`-based maker, I switch the fake's `openFailure`, `writeFailure` and `finishOpen` to `LineError`. I also add an `afterOpen` hook that the fake line runs queued after a successful open. It runs only if that line is still alive, still open and still on the same opening, so a stale callback can't fire on a later attempt.

`lose()` then has to report `LineError::peerClosed` through `onError`, instead of a bare close. The test drives a `tcp://` address for 60 simulated seconds. It should pin down exactly one dropout and zero reconnects. Line count should stay between 1+4 and 1+12. The state should still be waiting, the gateway message should appear once as info and never as an error, and nothing should mention "Wandler". The existing tests that use `openFailed` need the renamed type, and the EACCES case also expects the German "keine Berechtigung" instead of `systemText(EACCES)`.